The single-statement guards and loops in UseryzSplit::PaintStyle still put the body on its own line. The rest of the codebase puts short statements like these on one line. This file should match that house style so the code reads consistently, with no change in behaviour.

PaintStyle bails out when App().GdiplusToken is 0 or there is no hDC(), and again when the graphics object is null. It then draws bumps along the longer axis. If h > w they run down a centred column from y = 3 to h in steps of 6; otherwise they run across a centred row in x. Each of those early returns and both for loops has a bodiless single statement that wraps to the next line. The same pattern shows up in ButtonControl::Painting and the text-control helpers, which are being brought into line too. So this is a formatting pass, most likely driven by the formatter's setting for short ifs and loops on one line.

I'll join each guard and loop with its single statement and leave the braced blocks alone. The conditions, the loop bounds (<= h, <= w) and the step of 6 must stay exactly as they are. No test is needed beyond the build still compiling and the painting staying the same.